The PCX, TGA and PNG writers each decide on their own which pixels to store. Each repeats the same steps: use the image when its format already fits, try the two-colour-to-1-bit conversion, or fall back to a converted copy. This repetition is a maintenance burden, and it is easy for the writers to drift apart. I want one shared way for a writer to get its source pixels in the format it stores, so all writers behave the same.

Today the header declares `TwoColorsAsBits`, which returns an optional holding an ie1g bitmap plus its Dark and Bright colours, and is empty for one colour, more than two colours, or a failed copy. PCX and TGA each keep a raw `Source` pointer, an owning `Copy`, and a local `use` lambda. PCX also keeps Color0/Color1 for its palette. PNG repeats the format check, the two-colour try and `ConvertedCopy` for its Gray1 case. Only the target format differs between them: ie1g for depth 1, otherwise ie24RGB.

I'll replace the optional with one function that takes the bitmap and the wanted format. It returns a struct holding a non-owning pointer (null on failure), an optional owning copy, and the colours of bits 0 and 1, which default to black and white. For ie1g it does the two-colour step, darker colour as 0 and brighter as 1. In every other case it converts or passes the image through. `<optional>` is then no longer needed.

The callers get simpler. PCX reads the palette from Source.Color0/Color1. TGA merges its compression flag for depths 1 and 32. PNG either hands the copy to its own `use` or accepts the image as it is.

Tests should pin down that a two-colour image written at 1 bit keeps its polarity in PCX. They should also check that an image already in the target format is not copied, and that every depth still round-trips.